Saving a file can leave debris or do the wrong thing. If the program is killed mid-save, a temporary file stays in the user's folder. Saving over a device or a pipe replaces it with an ordinary file. A replaced file loses its permissions and owner. A writable file in a folder where nothing new can be created cannot be saved at all. A target name close to the file system's limit may fail too. Saves should leave no leftovers, refuse non-files, and keep a file's mode and owner. Where they must write in place, a failure should say the file may now be incomplete.

Today AtomicFile opens a named temporary file next to the target, buffers the bytes, and on commit flushes, fsyncs and renames it over the target. A failure or cancel removes the temporary file, and the destructor does the same unless the file was committed. That covers errors the process sees. It does not cover SIGKILL, a crash, or a plain SIGTERM: the named file simply stays in the folder. Nothing checks what the target is, so a rename puts a regular file in place of a device or a pipe. The new inode probably gets default permissions and the writer's owner, not those of the old file. If the folder refuses new entries, the constructor cannot create the temporary file, even when the target itself is writable. I also suspect the temporary name is derived from the target's name, so a name near the length limit fails for no visible reason.

The main fix is an unnamed O_TMPFILE file in the target's folder, linked into place only after it is complete and fsynced. A kill before that point leaves nothing, because there is no name to leave. Linking cannot overwrite an existing name, so I still need a step that puts the file over the target. That becomes a putInPlace member, and the link call in FileOps is documented to fail with EEXIST when the name is taken.

Not every file system supports O_TMPFILE, so I keep a named fallback. Its name must be short and must not depend on the target, so temporaryName(pid, n) builds ".balistra-HOST-PID-N.tmp". Handlers for SIGTERM and SIGINT remove that file, and a save into a folder sweeps up names left by dead processes on the same host. The host part is what lets me tell that a PID is local. The extra attempt number handles collisions. I considered retrying with a longer, target-derived name, and rejected it: the name-length failure is what I am trying to remove. I add WriteError::NameTooLong for the target's own name being too long.

The constructor now checks what the target is. A link is followed, and the file it leads to is replaced while the link stays. A non-regular target gets WriteError::NotRegular and is left alone. The new file takes the old mode, and fchown tries the owner and group; a refused fchown is not a failure. When no new file can be created but the target is writable, I write in place, as editors do. Then a failure after bytes have reached the file sets damaged(), and reasonText gains a `damaged` flag that adds a note that the file may be incomplete. Form1::saveFile passes file.damaged() to saveFailed, which now reports even a cancel when the file is damaged, since that cancel really did change the file.

FileOps grows close, link and fchown so tests can make each step fail. ops_ becomes a copy rather than a reference, because a caller may pass a temporary set of ops, which would dangle. written_ tracks whether any bytes reached fd_, so a failure before the first write in place is not reported as damage.

Tests should check several cases. A failing link or rename must leave the old target byte for byte. A failing close must be reported, not ignored. A fifo or /dev/null target must give NotRegular and be left untouched. A target's mode must survive a save. A link must stay a link and point at the new content. A read-only folder with a writable file must save in place, and a write failure there must set damaged. A maximum-length target name must save. Killing a child with SIGTERM during a named-fallback save must leave no temporary file.